The list window's tests assume the store is always a SQLite file. When the suite is pointed at a PostgreSQL server, these cases break. The expected error text is SQLite's own ("Errore 1: no such table", "no such column"). Other cases depend on a text file sitting where the store should be, on SQLite's locking, or on file permissions, and none of that means anything on a server. The list window's tests should run cleanly in both modes. Where the server has its own behaviour, they should check the server's Italian message.

Today the elenco tests check the dialog text for SQLite wording. When the Anagrafica table is dropped they look for "no such table" and "Errore 1:", and when the Cognome column is renamed away they look for "\n\nErrore 1: no such column". On a server the program reports these failures differently. For the missing table, the print-command tests now expect "\n\nErrore 3146: nel database del server". So I pick the expected string through test::onServer(). I also fold the two separate contains checks for the missing table into a single full phrase per engine, which makes the check tighter.

For the missing column on a server I am less sure of the exact wording after the error code. So I only pin "\n\nErrore 3146: " there. I switch that check to QVERIFY2 so that a failure prints the actual dialog text. That should make the server message easy to tighten later. The rest of that case stays engine-neutral: the search text remains "Ros", and the two entries stay on screen.

Two cases are about the file itself and cannot be translated to a server. storeFailuresAreSaidInItalian writes a text file where Brenzola.mdb should be and relies on SQLite's lock. aReadOnlyStoreIsSaidAtOnce relies on the file's permissions and on the geteuid check. I could try to fake equivalents, such as a database the role cannot write to, but that would be a different test. Instead I skip both with BRENZOLA_SOLO_FILE and a short reason, the same way the scheda tests skip their SQLite triggers. Before running the suite both ways, I still need to check the rest of this file for other SQLite-specific SQL passed through store_->rows. The DROP TABLE and the ALTER ... RENAME COLUMN used here are probably also valid on PostgreSQL.